Every statement's operands are parsed in the first pass and kept for the later passes, but each source line keeps them in two heap-allocated vectors of its own: one for the parsed operands and one for their texts as written. A large program therefore makes at least two small allocations per line, plus a release after the code pass. The passes should produce exactly the same code, log and error messages as now. A line's operands should no longer need their own heap storage, and the routines that match, size and encode a statement should not depend on owning a vector of operands.

Today `OperandsOfLine` keeps one `std::optional<TParsedOperands>` per source line in `ParsedLines`. On the first visit it splits the text and parses each piece. It fills that line's own `Texts` and `Operands` vectors and gives a reference back, and later passes reuse it. `AssembleLine` resets the entry once a non-simulated pass has used it, because no pass reads the operands after the code pass. So every line with operands allocates twice and frees twice. Then `AssembleStatement`, `MatchForms`, `FindForm`, `OperandMissingSize`, the keyword matcher and the encoder all take `const std::vector<TOperand>&`, which forces the operands into a vector of their own.

I want all lines' operands in one `ParsedOperands` vector and their texts in one `OperandTexts` vector. Per line I only record where its run starts, how many there are, whether it has been parsed, and whether it is usable. That is a small `TParsedLine` held by value in `ParsedLines`, so the `optional` goes away. `OperandsOfLine` parses on first use through a new `ParseOperands`, which appends to both vectors. It then returns a `TLineOperands` by value, holding spans over the line's slice and the `Usable` flag. The signatures across the matcher and encoder change to `TOperands`, which is probably a span of const operands declared elsewhere. For callers this is read-only access, so indexing, `size`, `begin` and `end` keep working. `OperandMissingSize` is the one place that modifies a copy. It now builds its `Sized` vector from the span's range instead of copying a vector. `OperandText` indexes `OperandTexts` at the line's `First` plus the index.

I could keep a per-line container and reserve inside it, or use a small-buffer vector. Either way each line still keeps storage of its own, while two shared vectors grow only a few times over the whole run. The cost is that the line-by-line release after the code pass goes away, so everything stays until the assembler is torn down or reset. I still need to check where `ParsedLines` is cleared for a new run and make sure `ParsedOperands` and `OperandTexts` are cleared with it. Otherwise a second assembly would read stale offsets.

The spans are the main hazard. A push into `ParsedOperands` can reallocate and leave any earlier span dangling, so `OperandsOfLine` has to document that its result is valid only until the next line is parsed. Inside `AssembleLine` the operands are fetched once and used only for that statement. I still need to check that nothing reachable from `AssembleStatement` parses another line's operands while the span is live: not the constant lookup, not `DeclaredSizeOf`, not error reporting. I also need to confirm that `KeptForms` and the matched forms never keep a `TOperands` past the statement. The texts remain views into the code lines, as before, so those lines must outlive the passes, as they already had to.

Empty operand text still yields a parsed line with `Count` zero, whose `First` is simply the current end, and the subspan of that is valid. A rejected operand still clears `Usable`, and the line's operands are still appended, so `Count` and `OperandText` stay consistent with the pieces. The `Parsed` flag replaces the optional's emptiness test. Without it a line with no operands would be parsed again on every pass.

Tests should show that a multi-pass program gives byte-identical output and identical logs. The program should have enough lines to force the shared vectors to reallocate between the first and later passes. Tests should also check that error messages quoting an operand's text name the right operand on lines far down the source. Lines without operands and statements with a rejected operand should keep producing no code and report their errors once. A missing-size diagnosis should still find the unsized memory operand.